Picture-taking for people to look at is scattered through ordinary tests. The navigation window test and the national map test each save images when CUMULOR_LOOK_DIR is set. Visual checks should live in one dedicated place, so the unit tests only check behaviour and no longer depend on that variable.

Right now a second `retrieval` namespace block closes this test file. It holds `NavFixture.LookOfBothQuestions`, which skips unless CUMULOR_LOOK_DIR is set. When the variable is set, it sets the nav target to "ATX - Seattle/Tacoma, WA". Then, for NavMode 0 and 2, it shows an `frmMsgWindNav`, grabs it and saves it as nav_window_N.png. It asserts nothing. It only makes pictures, and it is a skipped no-op in any normal run. The map view test in the page view tests does the same kind of thing under the same variable. The screenshot test of every window is moving toward a single pictures folder that reads CUMULOR_PICTURES.

So I drop the whole trailing block here, and the look-dir branch and its comment in the map test. I don't want to keep two environment-driven picture paths. Before I decide nothing is lost, I still need to check whether the pictures test should cover the nav window in modes 0 and 2. The namespace and test above stay as they are. Nothing new needs pinning. The behavioural tests already in place keep their assertions.